The process-control interface (ProcessControl, ProcessUids, RealProcessControl) lives in the daemon package, yet the installer and the legacy-agent code depend on it too. It is a general system facility. It should sit alongside the other system abstractions such as the clock and command runner, with its test fake among the shared test helpers. Behaviour must stay exactly the same.

Today StopLegacyProcess in qovi::daemon takes a ProcessControl& and reads ProcessUids without qualification, because both types live in the same namespace. The installer reaches across with daemon::ProcessControl and daemon::RealProcessControl, and its tests use daemon::FakeProcessControl. That is a layering smell: the installer should not depend on daemon internals just to send signals and read uids. Since the interface now lives under the sys include path, this function's signature and its local optional of uids get qualified as sys::ProcessControl and sys::ProcessUids. The header declaration must match, and I leave the logic alone: the pid bounds check, the owner test requiring a nonzero home_owner and matching real and effective uid, and the probe/kill sequence all stay unchanged.

The rest is mechanical. Includes switch to the sys header. LegacyAgent's and Installer's parameters, members and default arguments move to sys::, with the default real implementation now sys::RealProcessControl. The fake moves into testkit and derives from sys::ProcessControl. In the daemon tests, using-declarations for sys::ProcessUids and testkit::FakeProcessControl keep the test bodies unchanged. The existing tests should still pass as they are. Build files probably need the moved sources registered, which still needs a look.